The user API ignores topic subscriptions made after Init. An application that subscribes to the private or public topic once the front is connected (in OnFrontConnected or just after it) logs in without that topic, and so never receives its order and trade returns. The same happens when it subscribes after a login and then logs in again on the same connection. Every login should name every topic subscribed so far, with the resume point that subscription asked for. The session should then follow that topic, delivering each return once and keeping its stored count.

Two existing tests in this fixture call SubscribePrivateTopic(1) after OnFrontConnected and before Login. They then assert that the login names only topics 1 and 4 (or 1, 3 and 4 when the public topic was subscribed before Init). In other words, they encode the current rule that only subscriptions made before Init reach a login, and a later subscription does nothing for the session. The trader-side tests drift the same way: the session helper there subscribes the private topic before Init, so nothing covers the other path. I read that as the root of the complaint. The topic set a login sends is probably fixed at Init, not read from the subscriptions as they stand when the login goes out.

The outcome I want is simple to state. Whenever a login is sent, it names every topic subscribed up to that moment, each with its resume value. The session then streams what that login named. So a subscription between connect and login lands in that login, and one made after a login waits for the next login on the same connection. It does not cause a reconnect and is not folded into the running session. That is less surprising than forcing a reconnect, and it matches how a second login on one connection already works for the trading-day tests.

The two old tests still make a valid point: a topic the session does not follow still gets its returns, once, from elsewhere. To keep that point, I move their SubscribePrivateTopic(1) call to after Login. The login still names only 1 and 4, or 1, 3 and 4, and the rest of each test holds. I reword the first comment so it says why the topic is absent: it was subscribed after the login.

The new test covers both halves. Before anything connects, the front has private-1 on topic 2 and public-1 on topic 3. After OnFrontConnected, I subscribe the private topic with resume type 2 and log in. The login must name topics 1, 2 and 4, with -1 as topic 2's resume value. Then private-2 is published, and I wait until Private.con reads Header(day, 2). Next I subscribe the public topic with resume type 0 and log in again with request id 2. That second login must name 1, 2, 3 and 4, with 0 for topic 3. Then private-3 and public-2 are published, and I wait for Public.con at Header(day, 2) and Private.con at Header(day, 3).

The edge cases are duplication and loss. Across the re-login, topic 2 must not replay private-2, and with resume 0 topic 3 must deliver public-1 and public-2, each once. I check the returns seen, sorted: private-2, private-3, public-1, public-2. I sort them because the two topics are streamed side by side, so their order relative to each other belongs to the front, and asserting one order would make the test flaky. I also assert there is no OnFrontDisconnected: the second login happens on the same session, with no drop. Sorting needs the algorithm header.

Beyond this file, the login builder probably has to read the current subscriptions under whatever lock guards them, since the application may subscribe from its own thread while the API thread composes the login. Whatever tracks the streamed topics per session has to accept new ones at re-login without resetting the counts of the ones already followed. That still needs a look. The trader-side helper gains an option to connect without the private topic subscribed before Init, presumably so a test there can subscribe it in OnFrontConnected and check that the login names it.